The GTK status-bar strip does not follow the application's status-bar style or visibility when they change. It only repaints on the next view-tree change. Hiding or restyling the status bar should update the strip right away, so what users see matches what the app set.

Right now GtkViewFace::apply ends with a gtk_widget_queue_draw on statusBar_, and a FIXME admits the reason: Application never announces status-bar changes. So setStatusBarStyle and setStatusBarHidden only store the new value, and the strip picks it up whenever some view happens to be applied. Visibility is never synced at all. Piggybacking on apply is both late and wasteful, because every view update triggers a status-bar redraw.

I'll have Application post a notification from both setters, but only when the value really changes, since redundant calls are common. GtkViewFace observes it in its constructor, keeping the Observation as a member so it lives as long as the face. The handler sets the widget's visibility from isStatusBarHidden() and queues a draw. Then the redraw and the FIXME can come out of apply. A test should pin down that setting an unchanged style or hidden flag posts nothing, and that each real change posts exactly once, even when the same hidden value is set twice in a row.